The C++ sources are not consistently formatted. Closing namespace comments use one space before `//`, and long expressions wrap at a narrower width than the project's formatter expects. Bring this file, with the others, in line with the formatter output so that future changes produce clean, formatting-free diffs.

In this file, the anonymous namespace that holds `DosCifras` ends with a single space before `// namespace`. The return in `Tiempo` breaks the hours-minutes-seconds concatenation before the final `+ DosCifras(n % 60)`. The other files show the wanted style: two spaces before trailing comments and a wider line limit, so expressions like this one fit on a single line. The cause is not a bug. The sources simply were not run through the current formatter settings.

I will apply the formatter's output rather than hand-edit. The same rules then land in every file at once: trailing-comment spacing, joined or rewrapped lines, and one-line case labels elsewhere. Nothing in `Tiempo` changes behaviour. The overflow check, the rounding to `int`, and the `DosCifras` sign handling stay as they are. No new test is needed, but the existing tests for `Tiempo` should still pass unchanged. A formatter check in the build would keep this from drifting again.